Leaving the program from the network-station set-up window, either with its exit button or because another copy is already running, only asks Qt to quit. It does not end the program the way the main window's "Sair" does. The wanted outcome is that both exits end the program at once, exactly as "Sair" does, with no window unloaded in order and nothing saved.

Today FRede knows the main window only through the JanelaPrincipal callbacks: carregaLoad, rotuloEstacao and mostra. It has no route to the main window's own way of ending the program. So the Command4 handler and the "already running" branch of CAplicarRede_Click both call QCoreApplication::quit() directly. That bypasses whatever MSair_Click does. It also cannot be intercepted in a test, since quit just posts to the event loop.

I'll add an `encerra` callback to JanelaPrincipal. FPrincipal::Form_Load fills it with a lambda calling MSair_Click. On the FRede side, a small static EncerraAgora calls janela().encerra if it is set and falls back to QCoreApplication::quit() otherwise. The fallback keeps FRede usable when no main window has registered itself. Both call sites go through this helper.

The test opens FPrincipal and then FRede, and swaps app::EncerraPrograma() for a counter. I infer that MSair_Click ends up calling that hook, but I need to confirm it. The test then clicks Command4 and checks that the counter reaches exactly 1 and that FRede is still loaded, which shows no window was unloaded on the way out. It restores the previous hook afterward so later tests are unaffected. ScriptedDialogs stays empty so that any unexpected message box fails the test.